The diagnosis names the wrong SPI mode, or the right one for the wrong reason, when the analyser's sampling puts the port's edges on the same sample as the select's. It judges the clock polarity by the level the clock has as each word begins, and a select opening on a clock edge's sample misleads that count. It hints at a phase from data changes that the sampling may have placed. It gives no account of a word that sigrok drops when the select closes on an edge's sample. The verdicts should rest only on evidence the capture can actually tell apart.

At present the tests build polarity evidence inside `ModeEvidence`, using `wordsWithIdle` and `idleHigh`. The matching message reads "the clock idles high in N of M frames". A second test covers a hint path. When `wordsWithHint` and `changesOnRiseSample` count data changes that land on the rising edge's own sample, the diagnosis gives "the other clock phase (CPHA 1, SPI mode 1), or under a sample of set-up time: sample faster to tell". Neither measure is sound. A select can open on the very sample where an idle-high clock falls. The level "as the word starts" then says nothing about where the clock rests. A change on the edge's sample is just as likely to be the sampling's placement as the port's phase.

My plan is to move polarity to where the clock rests while the select is active. These become `rests` and `restsHigh` on `LineActivity`, because the decoder sees them as line activity and not per word. The message becomes "the clock rests high in 2,681 of 2,681 rests while selected". The decoder side probably drops rests shorter than two samples, since those sit too close to the select's edges to trust. Its tests suggest as much, but the details need a look there. The diagnosis only consumes the counts. The existing cases keep their shape. Two high rests out of 2,681 name nothing. All of them name CPOL 1, and `changesWhileHigh` decides between mode 3, mode 2 and "mode 2 or 3" when the split is 1500. The three-in-four threshold on `wordsWithPhase` stays as it is, with 26 of 36 standing and 27 naming the phase.

I am dropping the hint path entirely instead of softening its wording. A phase guessed from unclear changes would outrank the bytes whenever a message reads wrong. With only `wordsUnclear` set, the causes should be just the byte mismatch, and nothing at all for `Right(3)`. If the wrong message reads right on the falling edge, the phase comes from the bytes alone. The message then reads "the data is right only sampled on the falling clock edge: the other clock phase (CPHA 1)", with ", and LSB first" added for `rightBoth`. It names no mode number, because no clear change fixed one. Once `wordsWithPhase` and `changesWhileHigh` agree, the fuller wording that names SPI mode 1 returns.

The decoder now also counts `selectClosedOnEdge` and `wordsLostAtClose`, which means a word sigrok does not read when the select closes on an edge's sample. That needs its own cause, and it must blame the sampling, never the port's width or mode. The wording is "100 of 100 select periods that close on the sample of a clock edge end inside a word, which is not read (as sigrok reads it): sample faster to tell whether the port or the capture lost it". It should come before the missing-frame finding it explains, and it should stay silent when the messages read right.

The ranking test needs adjusting too. The inverted-select case now puts its single high rest on `LineActivity`, and the cause still stands alone. The four-cause ranking uses its own busy lines with one rest high, and checks that the first cause starts "the clock rests high in 1 of". The report probably has to carry the new counts as well, and the end-to-end fixtures need their expected texts updated. An idle-high port whose select ends on its last edge loses words and so gets only "SPI mode 2 or 3".

The tests should pin down four things. Polarity is named from most rests and never from a few. Unclear changes alone name no phase. The bytes can still name CPHA 1 without a mode number. A word lost at the close is attributed to the sampling and suppressed when nothing is missing.